In an editable drop-down combo box, a user can type into the edit part and then move on to another control, but there is no check yet that the typed text picks the matching entry in the list. Typing "gam" in a combo holding Alfa, Beta and Gamma and tabbing away should select Gamma as the current item. The bound variable should keep exactly what the user typed, not the item's full text. Forms rely on both the selection and the typed value, so this needs to work and be covered by a test.

The combo under test is built from a positional parameter list. Parameter 21 is 2, which is probably the drop-down-with-edit style, and 13 is true, for a reason that is unclear to me. Such a combo exposes an embedded edit as oGet, with its own window. When the user types in that edit and focus leaves, the combo should resolve the text against its items, set nAt, and leave the variable holding the typed text. I still need to look at how the edit's lost-focus path feeds back into the combo. That includes whether the match ignores case, since "gam" has to find "Gamma", and whether it matches on a prefix.

To exercise this realistically, I place a second TGet on the same owner so there is a real focus target. I focus the combo's edit, pump messages, and select all so the blank initial value is replaced rather than appended to. Then I type "gam" through the driver and move focus to the other field. That drives the same path a user's Tab or click would. Setting nAt directly or calling a validation method would skip it. Pulling in the TGet header is the only extra dependency.

The test should pin down two things: nAt becomes 3, and the first three characters of the variable are "gam". I compare only a prefix because the variable starts as a padded ten-character string and probably keeps its padding. Checking that the value is the typed text, and not "Gamma", keeps the selection and the value as separate outcomes.